Several forms each define their own local helper for raised, centred, plain-text column headings and for plain labels, and the copies have drifted. Margins differ (2 vs 3, contents margins 3,1,3,1), and one copy omits plain-text format. Headings should look and behave the same everywhere, from one shared definition.

In this file an anonymous-namespace MakeHeading builds a QLabel with plain text format, a raised panel frame, centred alignment and a margin of 2. Other forms carry near-identical copies. One uses margin 3, one uses setContentsMargins(3, 1, 3, 1) under the name MakePanel, and one takes no parent and never sets Qt::PlainText, so it would interpret rich text. The cause is copy-paste, so there is no single place to fix the look. I'll drop this local copy and include ui/controls/Labels.h, which probably provides a shared MakeHeading(parent, text), plus MakeLabel for plain question labels.

The calls in this file can stay as they are if the shared signature matches (parent, text). Elsewhere the TForm3 panels become MakeHeading, TForm11's MakeQuestion becomes MakeLabel, and TForm10 now passes this. The width-taking overload in another file should delegate to the shared one instead of repeating the styling. Margins converge on whatever the shared helper uses, probably 2, so forms that used 3 shift slightly. A test should check the frame style, alignment, plain text format and margin of the shared heading.